On a shared table, work run through `underHeaderLock` is meant to keep other programs out until it ends. That is what lets a caller look at the table and act on what it found as one step, such as finding a key and appending when it is missing. Today, an append or commit made inside that work releases the header lock when it finishes, so another handle can append or commit before the work is done. The work should be able to append and commit while others stay locked out to its end.

Today every append and every commit on a shared table goes straight to `m_table->lockHeader()` and `m_table->unlockHeader()`. This happens in `refuseAppendWhileFileLocked`, in the record-lock helper class near the top of the file, and in `underHeaderLock` itself. When `work` appends or commits, it takes a second hold of the same header byte. By the reasoning of the comment I am adding, that inner release lets the byte go, so the outer hold is lost before `work` returns. Another handle can then slip in between what `work` read and what it writes.

I will count holds per area. A new `m_headerLockDepth` and a pair of private `WorkArea::lockHeader` and `WorkArea::unlockHeader` will take the table's lock only at depth 0 and release it only when the count drops back to 0. I count in the area rather than in the table because the question is whether this area already holds the lock. Every call site in this file moves to the area's pair, and the header gains the declarations, the member, and an updated `underHeaderLock` comment. One subtlety: taking the lock again probably also drops read-ahead, because other engines change records without it. So a nested hold still calls `dropReadAhead()`, but not while the file is locked, since then no one else can write. The exclusive path of `underHeaderLock` still runs `work` directly, without locking.

The test should have one handle, inside `underHeaderLock`, append and commit a new record and then commit a change to an existing one. A second handle's commit of an appended record must then fail as `Locked` under a short wait bound. After the work ends, that same commit must succeed, and the table should read 10, 2, 3 in order.